The HTTP handler reads and parses each request's body with no regard for how much memory all open connections use together. Many concurrent large SOAP, JSON-RPC or REST commands can together exhaust the server's memory, even though each one stays under the per-request content limit. The server should account for the memory that request bodies and their parsed trees take across all connections. When there is no room, it should answer 503 with Retry-After in the form the request expects. Clients that hold a session should be favoured over strangers, and a single request's tree should not exceed a configured ceiling.

Today the handler's Settings carry only a per-request content ceiling, maxContentSizeKB, which defaults to 30720. The base oxHTTPHandler reads the whole body and then hands it to handleRequest, and the command routes build a tree from it. Nothing limits the sum across connections, and nothing compares the size of the tree a body will build with what the server can spare. The test changes show that the HTTP reader now offers hooks, admitBody and reserveBody, that run before a body's bytes arrive. It also offers answerReadingFailure for when reading fails. The tests have reserveBody throw oxException(oxErr_resFull) to refuse, and they show admitBody lowering the limit.

I plan to put the policy in a separate xmlRequestAdmission object that the handler owns as a member. The handler only overrides the hooks and forwards to it. The shared budget lives in Settings as a shared_ptr<xmlRequestBudget>, so every handler built from the same Settings draws on one pool. A null budget means nothing is counted, which leaves tests and embedded uses unchanged. maxRequestTreeBytes sits next to it and defaults to kDefaultMaxTreeMB shifted into bytes. A shared pointer is better than a global because it keeps the budget injectable and lets several servers in one process keep separate pools.

Session status has to be decided from the head alone, before the body is read. For that I add clientHoldsSession, passed as a lambda so it is only evaluated when admission needs it. For a command whose Basic credentials match no session yet, it logs in to the central server now, which is what the command's own login would have done. That way a legitimate client is not treated as a stranger. The origin check that already guards Basic credentials probably has to happen here too, so I pull it into sentByForeignPage rather than repeat it inline. Otherwise a foreign page could gain session priority by credentials the browser added on its own.

After the body is read, admitRequest measures the tree before it is built. It answers 413-like "too large" or busy, or returns false if the client has gone. A Scope in handleRequest releases the reservation at the end of each request, and postRun calls endRequest to cover a connection that dies mid-request. When reserveBody refuses, the reader throws Busy and the body stays unread. answerReadingFailure must then answer 503 through answerBusy with a null body. It also sets Connection: close and drains the input, because unread body bytes would otherwise be parsed as the next request. Any other failure falls back to the base class's answer.

Tests should check that a known-length body reserves its buffer before its first byte is read, and that a lowered limit answers "too large" with the body left unread. They should check that a refused reservation gives 503 with Retry-After and a closed connection, in SOAP, JSON-RPC and REST form. They should also check that the reservation is returned after each request, including when a request fails.